The conversion table's warm ratio comes out as unavailable (-1) whenever a version 12 conversion timing is missing, even though the warm comparison does not use version 12 numbers. Skipping or failing the version 12 benchmarks therefore hides a warm ratio that was otherwise fully measured. Each summary ratio should depend only on the timings it actually uses.

In PrintConversionTable a single flag, all_measured, starts true and is then narrowed inside the loop over kConversionPairs whenever ours or version12 is not positive. After the loop that same flag decides two things: ratios.warm is reset to -1.0 if it is false, and ratios.version12 is set to version12_total / ours_total only if it is true. The warm ratio is probably computed from other per-pair timings in the earlier part of the loop, so a missing kMensora12 timing wrongly cancels it.

I will give the version 12 comparison its own flag, both_forms_measured, which also starts true, is narrowed by the ours/version12 check, and alone guards the version12 ratio. all_measured then covers only the warm-related timings, which I still need to confirm in the earlier part of the loop. The cold ratio comes from PrintConversionRow and is unaffected. A test should supply timings with every warm benchmark present but one version 12 benchmark missing, and check that warm is a real ratio while version12 stays -1.0. A second case should do the reverse.